The settlement reports leave out things the desk needs. A printed or PDF report should name the business and the period it covers, and the PDF's document title should carry that too. Printed amounts should line up on the right edge of their column, not start at the left. The day's notes (handovers, cash payments without a receipt number, the last card list's result) should follow the table in every format. After exporting or printing, the clerk should be told which file was written, or how many pages went to which printer. A monthly print preview should not be titled "일일결산".

Right now `paintReport` returns nothing. Its `drawLine` lambda places every cell at the left of its column, at `xs[c]`. So amounts with thousands separators, which come from `lines()` through `numberFormat`, start at the column's left edge and do not line up by their last digit. `writePdf` sets the document title to `report.title` alone. `lines()`, `sheetRows` and `writeCsv` only walk `grid`. The report struct is getting a `notes` list for the day's handovers, receipt-less cash payments and the card list result, and none of the outputs would show it yet.

The heading needs one place that builds it, so that the view and the tests agree on the format. `reportHeading(business, period)` trims the business name and drops it when it is empty. It prefixes the period with "기간 " and joins the parts with three spaces. With no business name the result is just "기간 …", and with neither it is an empty string. The empty case matters for `writePdf`: it uses `title - heading` only when `heading` is non-empty, so a heading-less report keeps its plain title. Where the heading is drawn in the sheet and on the page is probably already handled, since the struct has had `heading` for some time. The test expects it on the row after the title, and that still needs a check.

For right alignment I take the right edge of column c to be 8 px before `xs[c+1]`, or 8 px before the page width for the last column. Each amount is then drawn at that edge minus its `textWidth`. The condition to use is `isAmountCell(row, c)`, because it also covers the 교체금액 sum in the daily 총합 line, which is not an amount column. The column titles in row 0 should sit over their numbers, so row 0 also aligns right when `isAmountColumn(c)` is true. This means `drawLine` needs the row index, and that index must be the index into `lines`, `k`, not a position on the page. Notes appended after the grid have indices from `grid.size()` on. I should make sure `isAmountCell` treats those rows as text and does not index past the end of `grid`.

Notes go in the first column. In `lines()` each note is padded with empty strings up to `columns()`, so that `drawLine` can read `line[c]` for every column and paging treats a note like any other line. In the sheets a note is a single text cell. In the CSV it is one quoted field per line, with no trailing commas. I keep this parallel across all four outputs so the formats do not drift apart.

The page count comes from `paintReport`, which already computes `pageCount` including the chart page, so it only has to return that value. The view stores it from the preview's paint request and can then report it. `printedText` chooses between the PDF-file wording, which includes the native-separator path and the page count, and the printer wording. The printer wording falls back to "기본 프린터" when no printer name is known. `exportedText` covers the file export. `previewTitle` returns "일일결산" for a daily report, and also when a monthly report has no `month`. Otherwise it returns "월결산 : YYYY년 M월". The header comments need to say that `paintReport` now returns the page count and right-aligns amounts.

Tests should pin the heading string exactly, with and without a business name. They should check the sheet rows (title, heading, then "순번"), the CSV line count and its heading line, and that the PDF text contains the heading's words. Using pdftotext's bounding boxes, they can check that the amounts in one column share a right edge. It is also worth checking that notes appear after the grid in each format.